The matrix page is silent to screen readers. Its input, output and status keys, the Apply, One to All, One to One and Refresh buttons, and the backlight time list, brightness slider and brightness value field are announced only by bare control numbers, or not at all. Their captions exist only in the pictures. Each control should be announced by its caption, for example "Input 3" or "Apply". A lit input or output key should be reported as selected, and a status key should say which input it currently shows. Without this, a blind user cannot route signals on this page.

Today `AddButton` builds a `ShadePictureButton` and gives it an object name, the control number, plus geometry, its border and background settings and its picture. The captions a sighted user reads ("Input 1", "Apply", "Refresh") are painted into the skin pictures, so nothing reaches the accessibility tree. The same is true of the backlight `QComboBox`, the `BrightnessTrackBar` and the read-only `QLineEdit`. State is shown the same way. `ShowPicture` swaps the picture and records it in a property, and whether a key is lit exists only as pixels.

I'll put the names where the controls are already described. `KeyRow` gets a name pattern with %1 for the key number, and `ActionEntry` gets its caption. `AddButton` takes the name and sets it as the accessible name. A separate control-number-to-name map would also work, but it would duplicate the control ids and could drift from the tables. Refresh and the three backlight widgets are built by hand, so each gets its name set directly. The settings page and the main dialog are getting the same treatment, and the caption strings should match what those pages use.

For "selected" I want a single point of truth, and `ShowPicture` is the one place every key's face passes through. Rather than have `PaintOutputRow` and the input painting each say whether a key is lit, I'll ask the skin catalogue. `FindSkinEntry(picture)` tells me whether that face is a selected one, and I set the accessible description to "selected" or clear it. This keeps the description in step with whatever picture is shown, including any repaint path I might otherwise miss. A null entry has to count as not selected.

I'll limit this to input and output keys. Action buttons have highlighted faces, but "Apply, selected" would be wrong. Status keys are always lit, so a constant "selected" would only be noise. I test membership in `m_inputs` or `m_outputs` with `std::find`, and I need to check that `<algorithm>` is included. The status keys instead get a richer name in `PaintStatusRow`: "Output n status: input m". The input is cast to int so `arg` prints a number, not a character. When `pic::StatusKey` rejects the routing value, the key keeps its picture and also its previous name. Before the first valid report, that is the plain "Output n status" from placement. Output numbering there uses m + 1. In `PlaceControls` the key lambda formats with `number`, which is probably k + 1, and that needs a quick look so the two agree.

Edge cases: `ShowPicture` has an early path before the swap. If it returns when the picture is unchanged, the description stays as it was, which is still correct. `QString::fromLatin1` and `QLatin1String` suit the plain ASCII captions in the tables.

A test should build the page and check the accessible names of a key in each row, each action button, Refresh and the three backlight widgets. It should drive a routing change and check that the chosen input key and its routed output keys carry "selected" while the others carry an empty description. For the status row, it should check that a valid value yields "Output n status: input m" and that an invalid value leaves both the picture and the name untouched. It should also confirm that the action buttons never gain a "selected" description when their highlighted faces show.